The web page's startup reads the shipped Tables.dat twice: once for the checksum and again when it is put in use. It also searches for the design list inside the same call that puts a table file in use, so a single step holds the page for a long time. Startup should read each file once and run in shorter steps, so the page stays responsive.

Right now shippedTables() returns a fresh TableText on every call, and pageModel() makes its own separate readTableFile of the shipped file to set the checksum. ForceModel::useTables then calls readDesigns, which runs foundDesignList and locateDesignList against the table file's name. So reading the designs is tied to putting tables in use, and the page cannot split it into a task of its own. I'll make shippedTables() return a reference to a function-local static, and have the checksum use its bytes. I'll also add foundDesigns(), a static shared_ptr that the page reads once. Because every table file the page uses is named by its bare name in the working folder, the list found beside one file is the list found beside any. Both functions go in this header so the start steps can call them separately.

useTables takes an optional found list and falls back to findDesigns() when it is given none. The other front ends and chooseDesignList(nullopt) still read the folder afresh. readDesigns takes the list and points into it with an aliasing shared_ptr, so the list is not copied. It also takes designListFile_ from the list's file field, not from locateDesignList. foundDesigns() must call pageModel() first so the working folder has been set. A test should show three things: a list passed ahead is used as it was read, even after the file on disk changes; choosing no list rereads the folder; and a refused list still keeps its file path and shows its notice.